The service watchdog cannot tell whether the bus polling thread is still alive. If that thread hangs in a device poll, a command or a wait, nothing reports it. The watchdog needs a regular sign of life from the bus thread so a stall can be detected.

BusPoller::Run loops until stop_ is set. It reopens the line with backoff, polls each device through PollDevice, and sleeps in WaitUntil on a condition variable until a deadline or a new command. None of these places tells the outside world that the thread is still making progress. The MqttClient network thread and the HTTP housekeeper need the same thing, and they get a heartbeat member and an accessor alongside this work. So the header gains a Heartbeat member and a ThreadBeat() accessor, plus the include.

I beat at the top of each Run iteration and once per device in PollDevice. A long pass over many slow devices then does not look like a hang. Execute beats too. WaitUntil is different: the thread sleeps on purpose until `when`, so there I call BeatUntil(when) before the wait. That declares the expected silence, so a plain "last beat" age check is not fooled. Beating once per pass would be simpler, but a full pass can run long.

A test should check two things. First, the beat stays fresh across a long scheduled wait. Second, it goes stale when a poll blocks.